When a search compares metadata values (every condition compares a value), the cache still hands every line of every file on to the matching threads. It also copies each line's strings even when only a few lines of a file can matter. The cache should be able to judge lines against the comparison's conditions itself and drop lines that satisfy none of them, since such a line cannot change the outcome. Value searches over large libraries would then do much less copying and matching. The verdict on each file must stay the same.

Today a ValueComparison decides whether a file is found through holds() and nodeHolds(), which take a std::vector<char> with one flag per leaf. nodeHolds follows negated nodes down to a leaf, and holds requires at least one node in every group to hold. That works for the match worker, but the cache filter needs something cheaper. For each line of a shape it wants to ask, once per tag, which conditions could apply. Then, per value, it wants to know which of those are satisfied, and finally whether the file passes. A 64-bit mask per line is the natural currency there, so I plan to add leavesFor(tag), satisfiedAmong(leaves, read) and holds(quint64), capped at MostJudgedLeaves = 64.

I don't want a second copy of the group-and-negation walk that could drift from the first. So I'll turn nodeHolds and holds into templates, nodeHoldsWhere and holdsWhere, that take an "is this leaf held" predicate. The vector-based versions and the new mask version then become one-line lambdas over the same logic. There are some edge cases. A leaf without a tag matches every line, so leavesFor sets its bit for any tag. Leaves past 64 are never set by leavesFor, and holds(quint64) treats them as not held; the bounds check also keeps the shift from reaching 64 or more. PrefilterFor should only hand the cache a judge when valuesOnly() holds and leafCount() is at most 64, so the cap is a guard rather than a behaviour. satisfiedAmong can stop as soon as no bits remain above i.

Elsewhere, the Prefilter gets the shared comparison as its judge. Covers must also treat a different judge as not covering. The cache filter reuses the leaves for its wanted-tags check and copies strings lazily. The worker can skip re-testing lines when there is a single condition. Tests should check that holds(quint64) agrees with holds(vector) across negated nodes and several groups. They should also check that untagged conditions light up on every tag, and that satisfiedAmong reports only bits within the leaves it was given.